When a destination file on Windows is replaced rather than written in place, the new file does not keep the old file's owner, group or access list. It takes the folder's inherited permissions and the current process's owner instead. A file that was locked down, for example readable by everyone but writable only by administrators, can lose those restrictions after an overwrite, or end up owned by someone else. A replaced file should keep the same owner, group and DACL it had before, including whether its DACL was protected from inheritance. That way, overwriting changes the content and nothing else.

Today, opening a destination that must be replaced gives a separate replacement file. The caller writes into it, and Replace() swaps it in for the original. The existing test already checks that the swap keeps the file's attributes, such as the hidden bit, and that a hard link to the old file still sees the old content. Nothing carries the security descriptor over. The replacement is probably created like any new file, so its DACL comes from the folder's inheritable entries and its owner and primary group come from the process token. Whatever the old file had set on itself is lost when the replacement takes its name.

My plan is a small helper in the file system code. It reads owner, group and DACL from the open destination handle with GetSecurityInfo, which needs READ_CONTROL, and records whether the DACL carries SE_DACL_PROTECTED. It then applies them to the replacement with SetSecurityInfo. Reading from the handle I already hold, rather than looking the path up again, ties the descriptor to the file actually being replaced. A protected DACL is written back with PROTECTED_DACL_SECURITY_INFORMATION. An inheriting one is written with UNPROTECTED_DACL_SECURITY_INFORMATION, so it keeps following its folder as before and does not become a frozen copy.

Owner and group need care. Setting an owner other than the caller normally needs a privilege most processes lack, so writing the owner every time would make ordinary overwrites fail. I compare the file's owner with the token's TokenOwner and its group with TokenPrimaryGroup. I set owner and group only when either differs, and only then ask for WRITE_OWNER. In the common case, where the user replaces their own file, only the DACL is written and only WRITE_DAC is needed. If the token cannot be queried I treat the SID as not the default. That fails toward trying to set it, not toward silently dropping it.

There are a few edge cases. A null DACL, one that grants everyone everything, comes back as a null pointer and has to be passed through as is, not mistaken for "no DACL to set". A missing owner, or a descriptor that cannot be read or whose control bits cannot be fetched, makes the read report failure. The caller then probably has to refuse the replacement or fall back, and I still need to decide which and check how the open path handles it. The descriptor buffer owns the three pointers, so it is freed once in the destructor and the helper is not copyable. The open calls for the destination and the replacement need the extra access rights, so those flags need a look as well.

The test also needs the tests to include aclapi.h and sddl.h after windows.h. It gives image.bin its own protected DACL from SDDL: full access for administrators and SYSTEM, read for everyone. It also makes a hard link, hard.bin, so afterwards I can see the old file survived separately. Then it replaces the file and asserts that Replacement() is not null, so the replace path really ran. Finally it compares owner, group and DACL as SDDL text before and after, and checks both contents.

Wine stores Unix permission bits rather than DACLs, so a DACL set there reads back differently. If the text read back lacks a protected DACL, the test skips with the text it got, instead of failing for reasons unrelated to this code.